Fetching suggestions for a single keyword is only possible inside the keyword-box handler, which also appends to the long-tail box. That handler blocks and can't be cancelled. Other features, such as 字母扩展 on a long long-tail box, need to ask about one keyword on their own and to abandon a request under way, so the UI stays responsive.

Right now expand_keywords does every step for each keyword inline. It builds a web::RawRequest with suggestion_url, calls web::fetch_in_time under the default limit, turns the answer into a SuggestionFetch through fetch_outcome, and pulls the items with suggestions_from_answer. That per-keyword sequence can't be reached from anywhere else, and there is no way to stop it once it starts. I'll move it into a public function that returns the fetch record together with the verbatim items. It takes a std::stop_token defaulted to empty, so expand_keywords still calls it without one.

fetch_in_time gains the same stop_token parameter. A std::stop_callback forwards the stop to the job's own stop source, so the wait ends early. fetch_outcome becomes a pure outcome classifier, and its check order stays the same: http_error, then timed_out, then no_answer. One thing is still open. After a stop, the RawAnswer's status and ending should probably give a failed outcome and not "answered". A test should check that, and that a stop ends the request at once.